Shared UI helpers are scattered across modules. ProgramState lives under app, Twips under station, and FrontWindowClaim under admin, so reports, admin and tests depend on station and app internals. I want the directories to follow real dependencies so each layer stands apart.

This window's source pulls AboutBox and ProgramState from app and Twips from station. Report forms and the admin dialog need the same Twips, ProgramState and WindowControls helpers, which ties them to station or app. The shared state also probably types MainWindow as the station window, so the helper layer depends on station. I am moving the generic pieces into a ui layer: ProgramState, Twips, WindowControls, KeyFilter and FrontWindowClaim. AboutBox goes to station, since only the station uses it. SystemRequests moves to app, and SingleInstance moves to platform. Renaming or re-exporting the headers would keep the old coupling, so I would rather move them.

Once MainWindow stops being a frmHorodex pointer, callers such as frmPin and frmAdminLogin need a qobject_cast. When that cast returns null, they must keep their existing fallback paths. Here only include paths change. The tests should confirm that a PIN punch is still recorded on the main window and that admin login still sets the logged-in state.